When the studio shows several flights at once, the only way to choose which one is selected is from the keyboard or the panels. Each flight is drawn in the 3D view with its own coloured marker dot and name label. I want to click near a flight's marker or its label with the left mouse button to select that flight and have its trace drawn, just as selecting it any other way does. This matters because the view is where you can actually see which aircraft is which. Clicks on empty space must keep orbiting the camera as they do now.

Right now StudioKeys::handle returns false at once for anything that is not a KEYDOWN or has already been handled, so mouse events never reach it. The studio already carries several flights in state_.flights, each with a current position in now.position and a screen-space name label lifted LABEL_ABOVE_METRES (scaled by mapFrame.k) above the aircraft. Selection lives in state_.selected, and state_.traceRequested asks for the trace. Clicking is the missing way in.

My plan is to handle a left-button PUSH before the key path, but only when there is more than one flight, since a single flight leaves nothing to choose. Picking through OSG's scene intersection would miss here: the marker is a GL point and the label is screen-aligned text, so neither gives a reliable hit at a distance. Instead I'll build world-to-window as view × projection × viewport window matrix and project two points per flight, the aircraft and its label anchor. Whichever projected point is nearest to the click, within PICK_PIXELS (30), wins. I'll put this in a free function, flightAtWindowPoint, so it can be tested without a viewer. Points with w ≤ 0 sit behind the camera and are skipped. Writing !(w > 0) also drops NaN. If nothing is within range, the function returns -1 and the handler returns false, so the camera manipulator still gets the click and orbits. If the view or its viewport is missing, the handler bails out the same way.

The handler needs to take the view from the action adapter with a dynamic_cast to osgViewer::View. I also have to include studio_scene.h for LABEL_ABOVE_METRES and map_frame.h for mapFrame. I still need to check that whatever consumes traceRequested treats a click the same way as a key-driven selection.

Tests should pin down flightAtWindowPoint with a known matrix. Cases to cover: a click right on an aircraft, a click on its label point, a click just outside the radius returning -1, the nearer of two overlapping candidates winning, and a point behind the camera never being picked.